When an ordinary user runs Velloran, the system refuses some priority requests, because only an administrator may raise a priority. There is no way today to ask which priority class and thread level actually hold after such a refusal, and the tests only look at the raw nice value. They should also prove that a refused request changes nothing and that the reported class and level match what the system really applied, not what was requested. Without this, the program can tell users one priority while running at another.

The unprivileged test runs a part of itself as nobody. It records the starting nice value and then makes a short run of requests. Raising the class to high and the thread level to 2 must be refused and must leave the nice value unchanged. Lowering the thread to -1 must succeed and land at min(base + 5, 19). Coming back up to level 0 must be refused, and idle must succeed and reach 19. When the test fails it only prints the starting and the final nice value, so I cannot tell which step went wrong. It also checks nothing the library reports. It only checks the nice value the kernel holds.

The library now answers GetOwnPriority. For selector 0 it gives the class nearest the class nice value the library keeps. For selector 1 it probably gives the thread's level relative to that class. SetProcessNice also changes from "try every thread and report any failure" to "raise first, so a refusal happens before anything changed". The promise behind this is that a refusal leaves everything as it was and the query tells what holds. The test is where I pin that down. So I recast the unprivileged test as a table of steps. Each step gives the selector and value, whether the request should be accepted, the expected nice value, and the class and level the query should show afterwards.

The sequence matters. High and level 2 are refused at nice 0, and the query still shows normal and 0. Level -1 is accepted, with nice 5, class normal and level -1. Going back to level 0 is refused and changes nothing. Asking for class normal again is also refused, because it would bring the process from 5 back up to 0, and the query must still show level -1. That step is the real check that a refused class change does not quietly record the new class. Idle is accepted at 19, and the level then shows 0 because the thread sits exactly at the class value. A final request for normal is refused, and idle still shows.

The expected values are now absolute, so the test needs nice 0 at the start. If the process begins anywhere else I skip, rather than bending the expectations the way the old code did with std::min(base + 5, 19). On failure each step prints its own selector and value, whether it was accepted, the nice value against the expected one, and the class and level the query shows. The log then points to the step that broke.

The root test, which sets the high class and walks all five thread levels twice, gains two checks: GetOwnPriority(1) must equal the level just set, and GetOwnPriority(0) must still be HIGH_PRIORITY_CLASS. Its failure detail still describes only the nice value. That is acceptable, but worth keeping in mind when reading a failure. GetOwnPriority has to be reachable through the utils import wrapper as well. The CSync test probably leans on the same query to confirm that idle holds after the refusals are reported once.